Texture errors need too much code to keep up. Each failure kind has a hand-written debug renderer that repeats its field list, and the wrapped kinds have hand-written cause lookups. Every new or changed field has to be edited in several places, and these renderers can drift from the actual struct. Other error families in scene and package are moving to a shared way of describing errors. Texture errors should follow them, with debug output and cause chains derived from the declared fields. Human-readable messages must stay as they are, and the window mask decoder's reason must still be reported as the cause.

Today the texture error source file defines `failure_debug` once for each of the eight failure structs. Half are built with `DebugStruct`. `Decoder`, `Resolve`, `BadTexture` and `BadDds` use ad hoc `Name(...)` formatting. `UnsupportedDdsFormat` and `DdsUnreadable` pass through `code_text` and `path_text`. On top of that, four `error_source` overloads are written by hand: `Decoder` and `Resolve` forward to their inner error's cause, `DdsUnreadable` returns the error_code message, and `WindowMaskUndecodable` returns `reason`. All of this repeats what the struct definitions already say, so I want to list each struct's fields once in the header with `QUORVEL_FIELDS` and let the shared error machinery do the rest. That means `QUORVEL_DECLARE_ERROR` in the header and `QUORVEL_DEFINE_ERROR(quorvel::scene::TextureError)` here, the same move the scene runtime errors and package resolve errors are making.

The generic field printer needs a readable name for the two fault enums. I add `debug_text(TextureFault)` and `debug_text(DdsFault)` and return the existing `info(fault).name`, so the names stay in one table. The hand-written debug and source functions go away. The only exception is the `WindowMaskUndecodable` cause, because `reason` is a plain string that a field-based rule probably cannot treat as a cause. `failure_text` stays unchanged. Its declarations leave the header, so the declare macro probably has to provide them, and I still need to check that.

There are risks around the other fields. `std::array<char, 4>`, `std::filesystem::path` and `std::error_code` used to be formatted by hand. The shared printer has to handle them sensibly, and I need to check how it shows a four-character code and a non-UTF-8 path. For `Decoder`, `Resolve` and `DdsUnreadable`, I am assuming the machinery finds the cause through the field named `source`. I have to confirm that it still reports the wrapped error's cause and not that error's own message, which is what the old header comment promised. Debug output for `Decoder` and `BadTexture` will probably change from the tuple form to a struct form. Anything that compares debug strings needs a look.

Tests should pin several things. There is one debug rendering per variant, including enum names and the DDS code. The cause chain for each wrapped kind needs a check. `WindowMaskUndecodable` should report `reason` as its cause, and the messages should be unchanged.